The options dialog saves window positions and sizes, and the search grid's height, by reaching into the main window and its child windows itself, with placement code it keeps privately. Each window should instead keep and restore its own layout from the settings, so that saving options needs no knowledge of the other windows.

Today TOptionsForm::SaveOptions writes every window's top, left and, where relevant, width and height through a local lambda when opRememberWindows is checked. It finds the main window's Splitter1 by object name to read the search grid height, and it falls back on its own searchGridHeight_ member, which starts at 82. The dialog also carries private copies of ScreenArea, Centred and the splitter helpers. So whenever a window's placement changes, the dialog has to change with it.

I plan to move placement into the main form. It registers each window with its settings in a layout keeper and exposes that keeper through Layouts(). The search grid height and its helpers then belong to the main form. In the header, the dialog keeps a const reference, layouts_, filled from main.Layouts() in the constructor, and drops searchGridHeight_. SaveOptions then asks the keeper to write each window and grid. A test should check that the saved positions and sizes, the grid height, and the unchecked case all behave as before.